The helper daemon's controller is driven by hand-built JSON requests and answers in JSON. Callers must spell out action names, and every failure comes back flattened into an error object, so they cannot tell a refusal from a time-out, an identity mismatch or an unavailable daemon. A failed preparation also always reports a fixed message instead of the real reason, and it replaces a live connection with a failed state and an alert. I want the controller to take typed commands and return typed answers that keep the failure kind. A preparation failure should carry its own reason and leave a working connection in place.

Today `ServiceController::request` takes a `json` with an `"action"` string and an optional `"intent"`, and hands a `json` back to its callback. `stopped_state()` and `unavailable_state()` are plain JSON objects. Failures reach the caller only as `{"ok":false,"error":...}`. The caller sees a refusal ("不支持的 VPN 操作"), a stop that timed out ("VPN 操作尚未确认，请重试"), an impostor daemon ("VPN 服务身份校验失败") and an unreadable reply ("VPN 服务暂不可用，请重新连接") as the same shape, and can only tell them apart by comparing strings. A malformed request, such as a `start` whose configuration is a bare string, has to be caught at runtime and refused. The `preparation_failed` action answers a fixed "连接准备未完成" whatever actually went wrong.

I'll switch the entry point to `submit(Command, std::optional<helper::Intent>, callback)`. `Command` is a variant of typed commands: `Status`, `Stop`, `Start` with a typed configuration, `Configure`, `SetRouteMode`, `UpdateConnection`, `BeginPreparation`, and `PreparationFailed` carrying its text. The answer becomes `Answer`, either a `helper::DaemonReply` or a `Failure` with a `Kind` (`Refused`, `NotConfirmed`, `IdentityFailed`, `Unavailable`) and its text. A wrong-shaped configuration then cannot be expressed at all, so the "text configuration" row has no place in the test any more. The error strings stay as they are, because the page still shows the failure as an error reply. The client side turns its failures into these texts through `failure_text`.

I could keep the JSON entry and only add a typed layer on top. That would leave two ways in and keep the string matching. Other code, such as the update-reply classification, is moving to `daemon::Answer` as well, so one typed entry is the cleaner choice. The state accessors return typed states that callers render with `helper::to_json`. The fixture holds the controller in a `shared_ptr`, probably because `submit` keeps the controller alive across its asynchronous work. The test that ends an open prompt with `reset()` still has to end that prompt once the last owner drops it.

On intents, the typed form makes the edge cases explicit. A newer intent that was taken makes older ones answer "连接操作已取消", and that now covers `BeginPreparation` too. Repeating the same intent is not older, so it is accepted. A missing intent and intent 0 are never refused for their intent. Without the helper installed, `Status` and `Stop` still answer the stopped shape without traffic. The daemon-only commands are refused with `Kind::Refused`.

For preparation, `PreparationFailed` reports its own text. When the cached state was connected, the controller keeps `connected: true`, adds only the error, and raises no alert. When nothing was up, the state goes to `failed` and one alert is raised as before. Neither preparation command ever reaches the daemon.

The tests should pin down all of this. Each failure path should assert its `Kind` as well as the rendered reply. The intent table should cover the new rows. The preparation case should check that no requests reach the daemon, and a new case should check that a connection survives a failed preparation. The C entry test for `qv_service_request` and `qv_previous_vpn_request` no longer fits a typed controller test, so it leaves this file. I still need to check where that entry's invalid-request handling gets covered now, and whether the `reboot` action survives anywhere.